The reader of index files cuts each line the way strtok does: a run of 0x01 bytes counts as one separator, and separators at the start of a line are skipped. The host writes number, date, sender and subject, each separated by exactly one 0x01. When a field is empty, for example a blank sender, the fields after it move up by one. The subject then stops being the fourth field, and duplicate-subject checks miss it. Every 0x01 should count as one separator, so an empty field is still a field and the subject is always found.

Today `IndexLines` counts fields with `fields_` starting at 0 and an `inField_` flag. A field is counted only when a byte that is not 0x01 arrives at the start of a line or after a separator, so consecutive separators and leading separators add nothing. `TakeLine` does the same: before each field it skips every 0x01, and it gives up if the line ends there. An empty sender therefore makes the subject the third field. The fourth field becomes whatever follows it, or does not exist. That is the whole bug. The host's format has one separator per field boundary, and the reader has to match it.

For the byte-at-a-time machine, I want `fields_` to mean the field the machine is in, counting from 1. It starts at 1 on `Reset` and `EndLine`, and each 0x01 increments it. When it reaches 4, `inFourth_` turns on and the field buffer is cleared. When a separator arrives while `inFourth_` is set, the fourth field ends before the line does. I then move `fields_` past 4, put the held carriage returns back into the field (they belong to it, not to a line end), and hand the field to the sink. With no separator skipping, `inField_` has no job left. `Feed` used `fields_ == 0` to mean "nothing of this line seen yet" and so could take the whole line with `TakeLine`. Since `fields_` now starts at 1, that meaning needs its own flag, `lineStart_`. It is set at line start and cleared by any byte that is not a newline. The skip condition `fields_ == 4 && !inFourth_` in `Feed` can no longer happen, because reaching 4 always sets `inFourth_`. Only `firstLine_ || fields_ > 4` remains.

`TakeLine` becomes simpler. Three `memchr` calls each step past one separator, and any missing separator means the line has no fourth field. The field then runs to the next 0x01 or to the line's end. Trailing carriage returns are trimmed only when no separator follows, and the `length < limit_` check stays. I could have kept the loop shape and just dropped the skipping. Skipping straight to the fourth field says more plainly that the first three fields do not matter, whatever they hold, including nothing.

Edge cases change meaning now. A line that begins with 0x01 has an empty first field. Two 0x01 bytes in a row after the third separator give an empty fourth field, and that empty field is now handed to the sink with length zero where before it was skipped. A line with fewer than three separators still has no subject. Carriage returns right before a separator stay part of the field. Carriage returns at the true line end are still dropped. The class comment in the header should describe the new rule, and the comment on `fields_` should say what it counts.

The random-index fuzz test checks `IsDuplicateSubject` against a plain model. That model should split every line at each 0x01, no longer at runs, and keep recording whether the fourth field ended the line. The test has to confirm that reading the file whole and following it as it grows give the same answers. It should cover lines cut at any byte, including right after a separator and in the middle of held carriage returns. It also needs lines with empty leading and middle fields, so that the streaming machine and `TakeLine` agree on where the fourth field starts.